The round-trip test checks timer timing, the Testing state, the lock, the read-only total, and the finished run as several back-to-back assertions. This makes the file long and inconsistent with sibling tests. Each group of related checks should read as one assertion, with no loss of coverage.

Right after the round-trip click, the test does three things in turn. It uses QCOMPARE to check that timer->interval plus timer->totalTime equals 1100. It then uses one QVERIFY for state() == Testing, locked() and total->isReadOnly(). A third QVERIFY waits for the button text to return to "Start" and checks that steps.size() is at least 3. All of these describe one moment-to-completion snapshot, so I fold them into a single QVERIFY joined by &&. The neighbouring test files get the same treatment.

Order matters here. The state, lock and read-only checks must run before waitText, because the run ends during the wait. Left-to-right short-circuit evaluation keeps that order. If an early check fails, the wait is simply skipped, and the test fails either way.

The cost is that QCOMPARE's actual-versus-expected output for the 1100 sum is lost. I accept that for this snapshot. The per-step loop and the velocity checks stay as they are, since the loop's per-index QCOMPARE is where diagnostics help most. The assertions still pin down the same conditions as before.